When the control panel is requested again while it sits minimised, it should come back the way it was before minimising, with its earlier state restored, and be active. Quitting is also wanted to be a no-op when no event loop is running yet, so an early termination request, for example a signal during startup, does not misbehave.

Today bringToFront calls showNormal when the window is minimised. That also drops a maximised or full-screen state, so the window returns at its normal size instead of how it was. I'll clear only the Qt::WindowMinimized bit from windowState, add Qt::WindowActive, and then show, raise and activate as before. A test should minimise the control panel, request it again, and expect it visible and not minimised. The new test for requests on the overview covers that case.

For quitting, callers such as the termination signal handler and the quit action on the control panel window call QCoreApplication::quit directly. Before exec starts that probably does nothing useful, and could leave a later exec running. I'll wrap QApplication::exec in ApplicationShell::exec, with a file-local running flag, and make ApplicationShell::quit exit only while the loop runs. Those callers switch to ApplicationShell::quit. The program's main probably needs to call ApplicationShell::exec, and that still needs checking.